In the slab view, each axis's interval of t is drawn as a bar pushed a few pixels to the side of the ray, one axis on each side, with the overlap on the ray itself. On a diagonal ray these offset bars drift away from it, which makes it harder to read where along the ray each interval starts and ends. When an interval runs past the edge of the window, nothing shows that it goes on. The bars should sit on the ray itself and stay easy to tell apart. A bar cut off by the window should end in an arrow. While the number line of t is on screen, the bars should not appear at all, since it already shows the intervals.

Right now `layoutSlab` has a `bar` lambda that takes a t range, a sideways offset `aside` and a width. It clips the range to the window with `withinWindow`, then shifts both ends along the ray's normal by `aside` pixels. The x axis gets +5, the y axis −5 and the overlap 0, all 3 px wide. That lets the three bars lie next to each other without covering one another. The cost is that two of them are not on the ray. Their ends then line up with the plane crossings only when you look along the normal, and on a steep ray that is hard to judge.

I will drop the offset and draw every bar on the ray. Width will tell them apart instead: 9 for the x axis, 6 for the y axis, 3 for the white overlap. The call order stays as it is, with the axis loop going x then y and the overlap last, so each thinner bar is drawn on top of the thicker one before it. All three stay visible where they overlap, and their ends fall exactly on the ray at the t values they stand for. Coloured outlines or dashing would also work, but nesting by width is simpler and keeps the picture calm.

To show that an interval runs on, I compare what `withinWindow` gives back with the range that was asked for. If `part->first > from`, the start was clipped. If `part->second < to`, the end was. At each clipped end I add two short 2 px strokes, 8 px back from the tip along the ray's unit direction and spread by half that amount sideways. A sign of −1 at the start and +1 at the end makes the arrow point outward. Rays that do not move still draw nothing, as before, because `moves` guards the whole thing. An interval that is entirely off screen also gives no bar, because `withinWindow` returns nothing for it. I need `<tuple>` for the two-entry loop. `<array>` probably needs a look too.

The teaching layout now lays out a number line of t before it calls `layoutSlab`, and it records whether that line is shown in `frame.band`. When it is shown, `bar` should return early, because the number line already carries the intervals and showing them twice only clutters the view. The picture's lines are also clipped to the area above the number line, so an arrow near the bottom edge may get cut there. That is acceptable.

Tests in the teaching view already move because the picture shrinks above the number line. I will check that the expected pixels for the entry plane, the entry point and the cyan ray still land where they should. I also want a case where a ray leaves the window partway through an interval while the number line is hidden. That case should check that an arrow stroke pixel is present near the window edge in the bar's colour. Another case should check that no bars are drawn while the number line is shown.